The song table uses fixed caps: 64 tracks, 64 lists, 256 track names and 32767 payload rows. Each stored event is 16 bytes because it carries a precomputed millisecond time. Large files either fail to load or use too much memory. Songs should load up to the full 16-bit track count that a header can name, with compact events, and playback timing should not change.

Today the sequencer takes each event's due time straight from the stored SongEvent.timeMs, in SendDueEvents, in the list cursor advance in SequencerTick, and in ChaseTo. Once events shrink to 8 bytes and keep only the tick, the milliseconds have to come from the tempo map every time an event is read. A plain tick-to-ms lookup costs a segment search on every event, on the timer thread. The song table used to keep its own tickToMsHint_, but that is going away. It was shared state, swapped along with the table, and touched by readers on any thread. So I give the Sequencer its own hint, timeHint_, and a small TimeOf(EventView) wrapper that calls TickToMs(ev.tick, timeHint_).

Events are walked in tick order, so the remembered segment is nearly always right. After a seek or a loop jump it only misses once and then settles again. The hint follows the same threading rule as the cursors: only the tick writes it, or something else writes it while the timer is killed. A hint owned by the Sequencer like this keeps UI readers from touching it. A test should check that TimeOf gives the same result as the old stored times across tempo changes, including after a backward seek that leaves the hint stale.